The start-up and shutdown tests have grown into many near-identical tests. Each one stores a numbering and a model, starts the program, and checks the check marks, the bars and the number labels by hand. Each file also carries its own copy of helpers such as the tuning-list reader, the bar check and the label lookup, and spells out every expected message in full. The result is hard to read, and it is easy to miss a combination of stored values.

The tests should cover the same ground, including each bad stored value, in one readable table. They should share the checking helpers with the other window tests. The asserts on messages should compare the whole list of dialogs shown, not only a count or a prefix.

Today the Startup fixture is its own class with three helpers: `tuningList` walks `Combo1`, `barShown` looks up `cmdZabrana(i)`, and `label` looks up `lblCisKnofl(k)`. Six separate tests then cover the stored numbering and model: Trizonia alone, the club model, numbering five, the overflow at 300, model three, and non-numeric text. Each checks a different subset of the outcome. The overflow test only checks the count of one message and that it begins with error number 6. The numbering-five test asserts a count of one message and then the first one. The other window tests are moving to a shared header, `app/WindowChecks.h`, which has `texts`, `shownBars`, `numberLabel`, `Message` and the `critical`/`exclamation`/`information` builders. This file should use that header too, so `Startup` can become plain `ProgramFixture`.

The stored-choice tests all have the same shape, so I fold them into one table-driven test. Each row gives the raw stored numbering and model text, or null for nothing stored. It also gives the expected messages, which numbering is checked (-1 for none), the shown bars as a digit string like "01234", and the captions of labels 1 and 18. I write the values as raw strings through `QSettings` on `mechik.ini` rather than through `settings.setIndex`. That lets the "jedna" row sit beside the numeric ones, and it lets me clear the file between rows. I call `form.reset()` before each start so each row begins fresh. I considered keeping separate tests with shared helpers, but a table makes sure every row asserts the full outcome. In particular, the model three and numbering five rows now also check labels and both check marks.

I need to get the row details right. With nothing stored, numbering 0 is checked, no bars are shown, and the labels read "2" and "6s". With Trizonia and no stored model I expect "01234", "A" and "5s". The "jedna" row keeps numbering 0 and still reads model 1. Numbering five gives registry error 340 with no check mark and no bars. The overflow row, 300, gives error 6. Model three gives the critical "Neočekávaná hodnota !" and keeps Trizonia. The registry message differs only in its number, so a small `registryError(number)` builder in the anonymous namespace avoids repeating it. The check marks on `mnu2Rady` and `mnuModelClub` follow from the bars string, so I derive them instead of adding two more columns. After every row I also assert that `TypHarm` reads back as the stored model text. The last assert of the loop requires that the model read back is the same text that was stored. For the null rows, `QString::fromUtf8(nullptr)` gives an empty string, which should match an absent index. That needs a look in `ProgramSettings::index`.

Shutdown no longer inherits the Startup helpers, so it derives from `ProgramFixture` directly. It gains `startFrom(folder)`, which sets the host's default path before starting, and `hostsFolder()` for the check afterwards, because two tests repeated those lines. The "No" and "Yes" tests merge into one sequence on the same open song. First No keeps the window and host alive. Then Yes saves the song, ends the host and restores the folder. `dialogs.take()` after each click pins down that exactly one question was asked each time. The manual-close test compares the whole taken list with one exclamation. With `using namespace window_checks`, the `ScriptedDialogs` and message enum `using` lines go away. The header probably provides `Message`, `MessageAnswer` and the rest.

Smaller changes: `texts(c().Combo1)` replaces `tuningList` in the remaining tests. The closed-database message becomes `critical(...)`. The QProcess test writes its settings through a temporary `QSettings` rather than a scoped block. The temporary is destroyed at the end of the statement, which flushes it before the process starts. The includes for `QAction`, `QComboBox`, `QLabel` and `QPushButton` can probably go, since the header brings in what the checks need. That should be confirmed by building.